When a print job runs on the server, every question the job asks that nobody can answer still shows up as the job's status message, even though the server answers it itself. Users see prompts they cannot act on. Answer these questions silently and keep job status for real problems.

Today `ServerJobUi::ask` handles a few known questions specially. The paper wait blocks in `waitWhile`, and `kAskContinue` answers No. For any other text it first calls `m_report.message(firstLine(text))` and then picks an answer from the buttons. That call is the problem: it puts a question into the job report as if it were a fault. Through the IPP report this probably becomes the job's visible message, yet no operator is asked anything and the job goes on.

I drop the report call. Real troubles still reach the report through `waitWhile` and the report's own trouble handling. While I'm here I also remove `yesNo`. The `Ok` and `OkCancel` cases probably return from inside the switch, so only `YesNo` breaks out to the final return, where `yesNo` is always true. I'll check the hidden case bodies to confirm this, then return `Answer::Yes` directly. A test should ask an unknown Yes/No question and expect Yes with no report message. An Ok question should still get its own answer, and the paper question should still wait and report.